The dictionary term-form test file has its own private helpers for building encoded term bytes: atoms, four-byte integers, tuples, pairs, lists, binaries, and concatenation. The dictionary loader is now being reworked, and other tests will need to build the same byte forms. They should be able to share one definition instead of each copying these helpers, so that the encodings cannot drift apart between test files.

Right now this test file defines cat, atom, i4, pair, tuple, list and binary in its anonymous namespace. They write tag bytes by hand. An atom is 115, a length byte, then the characters. The integer is 98 and four big-endian bytes. A tuple is 104 and a count. A list is 108, a four-byte length whose last byte holds the count, the items, then 106. A binary is 109 and a four-byte length. The loader is being changed to parse the record step by step under a work budget. Tests that drive that parse in pieces, or that check refusals, will probably want these same builders. Copying them into a second file would let the encodings drift.

I'll move the builders unchanged into a shared test header and namespace, include it here, and pull them in with a using-directive. The existing calls like level_term keep compiling without edits. The `using fixture::bytes` stays, so the helpers probably need to return that same byte type; I still need to check that the header's definition matches it. Since the bodies don't change, the byte limits stay the same. Counts and lengths still fit in one byte, and the top length bytes are written as zero. Existing expectations in this file are the check: the writer's exact-bytes tests should pass with identical output. I also need to make sure no name in the new namespace clashes with names here, such as `list` or `pair`, through the using-directive.